In the project data window, the head codes tab and the water supply tab cannot be used. Their buttons (add, edit, save, compact, load and save library, add, edit and save supply) stay greyed out, and so do the pressure-loss fluid and installation options buttons. Users need to add and edit head codes, load and save head-code library files, compact the table, and add or edit water supplies from this window. Selecting a head code in row 100 or later should also fill the boxes, the same as earlier rows.

Today `showForm` fills the pages and then switches off the head-code buttons and the supply add and edit buttons. It also switches off `cmdDWF` and `cmdOptions`, with comments saying those commands come later. None of these buttons is connected to a slot. `wtext_GotFocus` and `wtext_LostFocus` only change colours, so nothing checks what is typed into a supply box. `lstHeadCodes_Click` returns early once `row + 1 > 99`. That means a selection from the hundredth code on leaves the boxes unchanged, even though the record layout supports three-digit numbers. The rules for adding, editing, compacting and loading records probably already sit in the head-code and water-supply modules (`startHeadCodeAdd`, `saveHeadCode`, `compactHeadCodes`, `startSupplyAdd`, `saveSupply`, `leaveSupplyBox`, and related functions). What is missing is the window that drives them.

I'll connect each button to its own slot and keep the slots thin. The two save slots read the boxes into `form_` or into the four head-code fields, call the module function, and refresh the list. A `fillHeadCodeList` helper reloads `form_.headCodes` and reselects a row. It selects the row `saveHeadCode` returns, or the current row if the save was refused. That covers editing another project's record: the module shows the message, returns -1, and the list is redrawn unchanged. The two entry modes each get a helper, `setHeadCodeEntry` and `setSupplyEntry`. Each one toggles the read-only boxes and the conflicting buttons together, so Apply cannot be pressed in the middle of an entry. `showForm` then turns the head-code and supply-add buttons back on. It enables `cmbPumpEdit` only when `form_.supplyEditEnabled` is set or no supply is selected.

The file chooser and the modal dialogs are a problem for tests. Calling `QFileDialog` or `exec()` directly would block. Instead I'll make `CommonDialog1` a public `std::function`. The constructor sets it to the real open or save dialog with an `.hcl` filter, converting paths through cp1252, and a test can replace it. `runDialog` works the same way for `frmPLF` and `frmInstOpt`, falling back to `exec()` when it is empty. When either dialog is accepted, the chosen fluid or installation goes back into its combo's edit text.

Focus needs care. When a supply box (index 0 to 16) loses focus and is editable, I'll run `leaveSupplyBox` on it. If the shown value differs from the typed one, I'll write it back. If the name is missing, focus has to return to the box. Calling `setFocus` inside a focus-out handler is unreliable, so I'll post it with `QTimer::singleShot`. The reference box 17 also needs a mark: when the user leaves it after having entered it, focus moves to the orifice box 23 in the same deferred way. The `row + 1 > 99` guard goes away, so rows from 100 on fill the boxes.

Edge cases: the supply save in `cmbPumpSave_Click` runs inside `trapStep`, but the entry mode must end even if that step fails. So `setSupplyEntry(false)` sits outside the trap. The list is rebuilt with `loading_` set, so the rebuild does not count as an edit. Compact refills the list only when the user agrees. Load refills only when records were added. A cancelled file dialog returns an empty path, and then nothing happens.

Tests should check these points:
- The head-code buttons are enabled after load.
- Add clears boxes 23, 24, 25 and 17, makes them writable, and disables add, edit, save, load, compact and Apply.
- Saving lists the new formatted record, selects it, and makes the boxes read-only again.
- Edit and save on another project's code show one message and leave the record unchanged.
- Load uses the "Load Head Code Library File" title and appends renumbered records.
- Save uses the "Save Head Code Library File" title.
- Declining compact keeps the count.
- Supply add enables save and the entry boxes, and saving selects the new supply and ends the entry.